Every place that opens the inter-instrument check has to build its own set of correction dialogs: the coefficient write, the registration from a result file, and the tile-set check. That wiring is repeated and can drift between callers. I want one shared way to get the program's user-calibration dialogs. The tile-set check still has to be supplied by its caller, because the tile set builds on this check and sits above it.

Today `CorrectionDialogs` is a bare struct of three `std::function` members, and the header leaves every caller to fill them in. The write and registration dialogs belong to the coefficient side, `CCorrCoeffWriteDlg` and `CDataRegUsingFileDlg`. This check's source can include their headers directly, so it can build those two entries itself. The tile-set dialog is different. It depends on this check, so constructing it here would reverse the layering. I'm keeping it as a hook passed in, and I'm naming its signature `TileSetHook` so the factory parameter and the struct member share one type.

The factory `userCalibrationDialogs` captures `context` by reference in its lambdas, so the `GuiContext` must outlive the returned dialogs. That's probably true for the app-wide context, but it's worth stating. The write lambda returns `writtenCorrection()` after `exec()`. A cancelled dialog should therefore give an empty optional. An empty tile-set hook should still leave its button disabled. Callers that build the struct by hand need a look so they can switch over. A test should check that the write and registration entries are set, and that the hook passed in is the one stored.